If Settings.ini is a FIFO with no writer, reading the profile hangs in open() and never returns. It should instead fail at once, so the caller sees no profile and uses its defaults. A stray FIFO should never be able to freeze the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. That order cannot protect against a FIFO. A plain read-only open of a FIFO blocks until some writer appears, so the S_ISREG check is never reached. Checking the path with stat beforehand would leave a race, and the existing check on the descriptor is already the right place to refuse. So I keep that check and make the open itself non-blocking with O_NONBLOCK. A FIFO then opens immediately and fstat turns it away as Failed. For a regular file the flag makes no practical difference to reads. I also add O_NOCTTY so that a terminal device can never become the controlling terminal, and I update the comment to name FIFOs.

Missing files and ENOTDIR still count as an empty profile. The other openers, the input file and the log, need the same treatment. A test should make Settings.ini a FIFO and check two things: reading returns the default without waiting, and a write fails while leaving the FIFO in place.